A DXF file whose handles are very large, such as a line with handle 8000000000000001, does not come through open and save with its handles intact. Handles at or above 0xFFFFFFF00000 are treated as reserved, and references to them are dropped. Any 64-bit handle a file uses should be kept as written, so that real files survive a round trip unchanged.

Today the reader treats 0xFFFFFFF00000 and above as its own space. When a file's record takes the number of a standard object, both rekey and place park that object at 0xFFFFFFF00000 plus its slot. noteReference ignores references at or above that bound. In finish, keep zeroes kept handles at or above it. So a file whose handles live up there can collide with a parked object, or lose references. The other hunks also add '_' replacement for undecodable bytes in names. That is separate, and this test does not exercise it.

I plan to stop reserving the range. A displaced object goes to a number no object holds now: start at the old spot and step by 2^32 until the spot is free. It is renumbered in finish anyway. Every h + 1 becomes a helper that returns 0 for the all-ones handle, so there is no wraparound. The test adds a big_handles drawing and checks that the first Line keeps "8000000000000001" through open, save and a byte-identical re-save.